The source files don't match the project's formatting conventions. The "core/" includes sit after the "objects/" and "platform/" includes instead of in alphabetical order. Several switch statements cram multiple case labels and their statements onto single lines. The code should be reformatted to the standard style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file the "core/direction_helpers.h", "core/game_state.h" and "core/stage_index.h" includes follow the "objects/" and "platform/" ones. The formatter's alphabetical include sorting would put them first. SpinsWithTimer and MidbossStandIn pack their case labels and returns onto shared lines, such as "case 5: case 11: ... return true;". The formatter expands that so each label gets its own line and the statement sits indented beneath it. The sibling files show the same kind of drift: a bullet file with MidbossModelStage and AddMotionForce, and test files with wrapped tables and sscanf calls. So the cleanest fix is to run the formatter over all of them rather than hand-edit one spot.

I'm not suppressing the check or adding clang-format off markers around the compact switches. The team probably wants one consistent style. Everything here is whitespace and include order. The case sets stay identical: 5, 11, 12, 19 and 26 return true, 34 depends on role < 4, and the same five stages apply in MidbossStandIn. Reordering the includes should be harmless as long as each header is self-contained, which still needs a look if the build complains. No new test is needed; the existing suites should keep passing unchanged.